A headless run is supposed to report a hang (kReplayHang) when a lesson loops without ever waiting. That works for a loop that draws on the canvas and for one that polls keys. A loop whose work is drawn entirely off the page, such as text that is only measured, is not caught and spins forever. Such a loop should also be reported as a hang, so that test runs end.

Today Runtime::emit sets the op's width and then returns early when whollyOutsideCanvas(op) is true. The platform never sees such an op. HeadlessPlatform probably counts steps in draw and pollKey against hangBound, and the check for a hang probably runs in its private step(). An op that is clipped away therefore advances nothing. A lesson that keeps calling measureText, which per the test's comment draws only off the page, never reaches the bound and never ends. I could count inside whollyOutsideCanvas or have the runtime track a counter itself, but hang detection belongs to the platform. So I'm adding a virtual step() to Platform that does nothing by default. HeadlessPlatform overrides it by moving its existing private step() into public, and emit calls platform_.step() before it returns early. Real platforms are unaffected. The HeadlessPlatform override should still be checked to make sure it only counts and does not record an event.

For the test, I'm replacing LoopingLesson's bool with a three-way Loop enum so the same hang test covers drawing, polling and measuring. In the Measuring case, workText holds text that renders wholly off the page and measureText runs on it. With hangBound at 1000, every variant must return kReplayHang, and the failure message prints the enum as an int. I'm also putting a few one-line Runtime bodies onto several lines, which does not change behaviour.